When quillmar is opened on a file from the command line, for example through a file manager's "Open with", only the source field is filled in. The target should be proposed too: the source with ".qx" added, or with ".qx" removed in any letter case. The name must never end up empty, "." or "..". That way the user only has to press a button.

Right now, when a start source is given, CMainDlg::OnInitDialog makes the path absolute, switches to the file panel and sets IDC_SOURCE. IDC_TARGET stays blank. I want a free function next to RunBlockCipher that takes a source path and returns a std::string, so the dialog can fill the target from it, and the logic can be tested without a window. The test should pin down the command-line behaviour. The check looks only at the last path component, after the final '/', and it needs that part to be longer than the suffix. The suffix compare folds A–Z to lowercase by hand, which matches "a.QX" the way the desktop's file type does. I do not use a locale-based tolower.

The edge cases are names that would collapse to nothing. "/d/.qx" would become an empty name, so it has to get "/d/.qx.qx". "/d/..qx" would leave "." behind, so it gets "/d/..qx.qx". I will also pin down that a directory called "a.qx.d" in the path does not count as a match. If no slash is present, rfind returns npos, and npos plus one wraps to zero, which gives the whole string. A test table will cover these cases. Nothing runs until the user presses a button.